Today, when the settings name a resource archive, the application only checks that the file is on disk. It shows a "not found" message if it is missing, and otherwise it never mounts the archive. As a result, files inside it cannot be found or opened through the application, and a damaged archive goes unnoticed. The archive should be mounted before init so that its contents can be looked up ahead of the disk. A damaged archive should end the start with its error and leave nothing mounted. The settings' archive-only choice should be honoured.

Right now mountArchive returns early when mArchivePath is empty. Otherwise it calls std::filesystem::exists on the mapped path, shows "Fichier '%s' introuvable" and returns ERROR_FILEIO_FILENOTFOUND. If the file exists it just returns 0. Nothing opens the archive, so no lookup can reach what is inside it, and corruption is not detected. The application also has no file lookup of its own for callers to go through.

I want the application to own a FileLookup member. The constructor sets its archive-only mode from settings.mArchiveOnly and publishes it as the active lookup. mountArchive then builds a ResourceArchive, calls open on the settings path, and returns whatever error code open gives back. The archive is added only after open succeeds, so a failed open mounts nothing. That means the existence check and its message go away: open reports a missing or unreadable file itself. Probably a not-found case should still get a look to confirm open returns a sensible code. The destructor unpublishes the lookup only if it is still the active one, so a lookup some other code installed is left alone, and then it clears the archives. The header gains thin forwarders for openFile, fileExists, readFromArchives and addArchive. Shell-open helpers also move here, and with the existence check gone the filesystem include is no longer needed.

Tests should build a real archive under a temporary program directory and check that fileExists finds a packed file after run and misses an absent one. They should also check that a one-byte damaged file makes run return ERROR_FILEIO_READERROR and leaves getFileLookup().archives() empty.